When a run file turns out to be damaged, Lapmark sets it aside and starts the run file over from its whole records. Today that hand-over has a window: the whole records sit only in the set-aside file until the fresh run file is written and flushed. A crash or power cut there, or a failure part way, can leave the run file missing or empty. Another Lapmark could also take the freed name meanwhile. I want the whole records never to be anywhere but in the run file itself. A failure should leave everything as it was, and the kept copy should be complete and on disk before the run file is touched.

Right now `DurableFile::MoveTo` renames the held file to the damaged-copy path. On Windows that is `MoveFileExW` with no flags; elsewhere it is a bare `rename`. It then points `m_path` at the new name. `RunJournal::Open` reopens the original path and enqueues the whole records, or the header, as the new file's first write. Until that write is flushed, the run lives only in the aside file. The rename's own durability is unclear too, because nothing syncs the folder after it. The old name is also free between the move and the reopen. On Windows, the `FILE_SHARE_DELETE` that lets the file be renamed while held also lets any other process rename or remove it.

I am turning the move into a copy, `CopyTo`. It writes the held file's bytes into `to` plus ".part" and flushes that file. Only then does it give the part the real name, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and with `rename` followed by `SyncFolder` elsewhere. The aside name therefore never holds a partial copy, and it is durable once the call returns true. After that, the journal cuts the original back to its whole length. It appends an empty string to make the cut durable, or the header if nothing was whole. The original stays held throughout, so I can drop `FILE_SHARE_DELETE`. The unreadable case no longer gets a copy: it is closed, left as it is, and reported as `Unwritable`.

Edge cases I handle: a part left over from an interrupted try is overwritten (`CREATE_ALWAYS`, or `O_TRUNC`). An existing aside file is replaced. Any error removes the part and leaves the original untouched. A short `WriteFile` with no last error maps to `ERROR_WRITE_FAULT`. On Windows the copy seeks the shared handle to the start, so I still need to check that `Append` and `CutTo` don't depend on where the file pointer is left. `m_length` now becomes the whole length plus the header size instead of zero.

The header docs for `CopyTo`, `CutTo`'s durability and the `Problem` values change to match. A test should use the fault harness, killing or failing at each counted operation in turn. At every step, the run file must either be exactly as before or be cut back to its whole records with a complete aside copy. The aside name must never hold a partial copy.